The check that lists damaged files in the data folder reads each file whole into memory before hashing it. With large data files this means a buffer the size of the whole file for every entry. The check should hash each file as it reads it, with memory use kept small and the same result for every file.

Today damagedFiles calls regular_file::read with entry.size as the limit. That allocates a QByteArray as large as the file, and then the code compares the size and hash(*bytes) against the entry. The file is only needed to compute an XXH3 hash, so holding all of it at once costs memory and cache for nothing. I'd rather stream it. I'll use readInPieces in regular_file, which shares the open and fstat logic with read() and passes each chunk from a fixed buffer to a callback. In the callback I feed XXH3_64bits_update on a local XXH3_state_t and add up the byte count.

The outcome must match the old one. A file larger than entry.size is still refused before reading, and a failed open or read still counts as damaged. A file that shrank gives a smaller size and is flagged. Tests should check that intact files pass and that truncated, altered, oversized or non-regular entries are reported. They should also check that the streamed digest equals hash() over the whole file.